Sequence scripts can only move one joint at a time: a move does not return until that joint reaches its target. So a multi-joint pose, such as a six-axis arm, plays out axis by axis. Scripts need a way to set several joints moving together and then wait for all of them. They also need one call that stops every joint the script touched and reports whether each stop was confirmed.

Today the joint object exposes moveTo and moveBy. Each starts the move and blocks until target reached or the timeout. The host has bootBench and namedJoint but nothing that works across joints. I'm splitting the move into two invokables on the joint: startMove(value, relative, timeout) returns at once, and waitMotion(timeout) waits for the move to end. moveTo and moveBy stay as the blocking path. The prelude chooses between the two forms by whether the second argument is an options object or a plain number of ms. A target() accessor gives the host the underlying joint.

On the host, waitAll checks each joint in turn instead of waiting on them one after another. The first failure ends the wait and carries its error, for example "waitAll timed out after 50 ms: CANopen joint 2". A start must not count a target-reached bit left over from before as done. stopAll returns false if any joint did not confirm its stop. The prelude needs a WeakMap from script objects to hosts so that waitAll rejects anything that is not a joint. Tests should cover three joints moving concurrently, a joint not being there yet right after the call, a timeout message naming the joint, and stopAll leaving the CiA 402 drives in quick stop active.